The firmware update view has a few problems. For the families whose updater is a Windows program, it shows a link to a download page, and it launches that program when the program is present. The view should instead say in plain words that the updater is for Windows, with no link and nothing to start.

For the first family, the shipped image is the only one that can be sent. Users should see which file will go to the mouse and be able to pick a different one. When no image was shipped, the view should ask for one and keep the start button disabled until one is chosen.

Escape should close the view. When the view is opened for a connected mouse, it should already have that mouse's model selected, and the other models should not be selectable.

Right now the status label is set to Qt::AutoText with external links turned on. For the other families (model 19, the harrier updater KorvanUpdataOnce.exe), it shows TextUpdateUpdaterWindowsOnly with the vendor's download page filled in as a link. When the updater file is present in the local update folder, startUpdate hands its file URL to QDesktopServices. That puts a clickable web link in the app and runs an external program. I want this path to only inform the user. The status becomes a fixed plain sentence, the label goes to Qt::PlainText, and for these families the start button and any image controls stay hidden. startUpdate should do nothing here even if the updater exists. Once nothing refers to the link, the WarningDialog include can come out, and the text entry no longer needs its "%1" placeholder.

For the first family (model 11, kestrel), the image is fixed: Nuc123.bin in the local firmware folder is what gets sent. I'll add an image row under the model tiles. It has a label, a read-only line edit (UpdateImageField) that shows the current path, and a choose button (ChooseImageButton). Selecting a model resets the path to the shipped file if that file exists. If it doesn't, the path is empty, the status asks the user to choose an image, and the start button is disabled. Because of that, the existing modelChoice test needs a merlin image written first if it expects the start button to become enabled.

The chooser is a QFileDialog created as a child of the view, with the object name FirmwareImageFileDialog. It opens in the shipped image's folder. I'll show it with open() rather than exec(), so the caller isn't blocked and a test can find it, select a file and accept it. When it is accepted, imagePath() and the field both update, and sig_UpdateFirmwareKorvan is emitted with the path currently shown, not the shipped one.

The signal handling has to change too. The idClicked lambda that cleared the status and called refresh() can't also reset the image path. So model clicks, setLocalUpdateState and construction will all go through one model-changed step, which picks the default image and then refreshes. selectModel probably needs to run that step as well, since setting a tile's checked state from code doesn't emit idClicked. New text entries are needed for the image label, the choose button, the prompt, the chooser title and the file filter.

On the main window side, the support page button and the warning dialog both currently open the view with the model choice enabled and MouseType::current(). I'll route them through a helper. When a device is open, the helper passes that mouse's type and locks the choice. When none is open, it passes 0 and leaves the choice free. slot_ShowUpdateFirmwareWidget should call selectModel before showing the view, so the image and status are correct on first paint, and it should start an update only for a nonzero type. The Escape handling probably belongs in a key press override on the view, because it is a plain QWidget and won't close on Escape by itself.

Tests should cover these cases. For model 19, the plain Windows-only text with no "http", hidden start and choose buttons, and no opened URL even when the exe is present. For model 11, the shipped path appears in the field, the chooser opens in its folder, a chosen file replaces it, and a click on start sends the chosen file. Without a shipped image, the path is empty, the prompt is shown, start is disabled and choose is visible. Escape closes the view. The rig test should check that the support page button selects model 11, offers firmwareFolder(true, 11) + "/Nuc123.bin", and disables the merlin tile.